The sound engine today can only be reached through the BASS-style C interface, with its packed unsigned handles and sentinel values. Other code and the tests have nothing else to call, and everything runs through one hidden global state. I want a typed C++ face on the engine. It should cover output, samples, playbacks, streams, line sources and gains. Ids of different kinds must never be mixed up, and a stale id must be refused. Tests should be able to make their own engine. The BASS layer keeps working on top of the same engine. The thread rules should also say honestly where the UI thread can wait on the audio callback.

Right now the header exposes only a few free functions: line gains for the mixer-volume fallback, a slot for the MIDI renderer, the start-up device count, and offline rendering. The tables of samples, voices and streams sit behind the BASS functions. Callers there juggle raw 32- and 64-bit handles and sentinels like kNotAStream. One handle can pass for another kind, and a freed slot that gets reused is easy to confuse with what used to be in it. Tests can only drive the single process-wide state. That makes them order-dependent.

I plan to declare an Engine class in this header and keep its internals behind a pimpl (struct Impl). engine_impl.h and the mixer then stay out of the public surface. The constants kMaxSamples (256), kMaxVoices (256) and kMaxStreams (64) move onto Engine. The detail namespace then takes them from there instead of defining its own. Ids become three distinct structs: SampleId, VoiceId and StreamId. Each holds a slot and a generation. Generation 0 means "names nothing", and the explicit bool checks for that. The generation runs from 1 to 2^20 − 1 and bumps on reuse, so an old id is refused rather than silently hitting a new object. I chose separate structs over one templated id so that overload errors stay readable and the types cannot be converted into each other. Rate gets its own small class. It holds either "the material's own rate" or a Hz value clamped to 100..100000, and resolve() turns it into Hz. That replaces a magic zero in an int parameter.

Setters take an AttributeChange made of optionals, so "leave it alone" is explicit. PlayParams carries the start frame, rate, volume 0..100, pan −100..100 and loop. Out-of-range volume and pan are clamped. Some edge cases I want the comments to state plainly:
- A stopped or ended voice refuses changes and cannot resume.
- voiceInfo still answers until the slot is reused or the sample is freed.
- A stream that played out or was stopped cannot start again.
- streamState reports Playing while a stream waits for its decoder.
- freeSample kills its voices' ids.

Gains stay callable from any thread, stay clamped to 0..1 with NaN treated as 0, and survive close and open.

The threading comment in bass.h currently claims the UI thread never blocks on the audio thread. That is false under SDL. SDL_PauseAudioDevice and SDL_CloseAudioDevice take the device lock, which the callback holds while it runs. So pauseOutput, resumeOutput and close can wait, and the header should say so. openDevice un-pauses a fresh device, but no callback can be running yet. The same correction belongs in bass.h (BASS_Start, BASS_Stop, BASS_Free) and in the output interface's setPaused and close. The destructor must close output and stop the decoder before freeing memory.

Engine::instance() becomes the process's engine. The existing free functions forward to it, and bass.h turns into a thin adapter that packs typed ids into handles. Sample decoding moves out of the table code into the decoding file as decodeSample, next to the stream opening. The Mixer splits render() into applyCommands() and mix(), so renderOffline can wait for decoded streams between the two halves instead of playing a gap. Static asserts that every atomic the callback touches is lock-free back up the rule that the callback never waits.

Tests should construct private Engines with openOffline. They should check that:
- a freed-and-reused slot refuses the stale id;
- ids of one kind cannot be used as another;
- Rate::hz clamps at both ends;
- stopped voices stay Inactive and reject setVoice, while voiceInfo still answers;
- renderOffline returns 0 and writes silence when not opened offline;
- a stream rendered offline has no gaps;
- gains persist across close and reopen;
- the BASS adapter still returns the same sentinels.